Several test files and one test helper no longer match what the project's formatter produces. The mismatches are wrapped signatures, brace-initialiser tables, expected-call vectors, an `expectRaised` call with an inline lambda, and a `SourceLocation` constant. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. I want these files brought in line with the formatter's output so they format cleanly. The tests must keep exactly the same behaviour, expectations and messages.

Right now the test code compiles and runs, but its layout is hand-wrapped in places where the formatter would break lines differently. In the attribute facade tests, the `expectRaised` signature splits `file`, `line` and `comment` differently. The `rows` table of `AttributeInformation` entries is split across three lines. The `EXPECT_EQ` on `session.calls` opens the vector on its own line. The `UnknownTypeCodesRaise` loop passes a one-line lambda to `expectRaised`. None of these affect behaviour. They are just not what the formatter emits, so every run of it rewrites them.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up beside them: the `kUnknownType` initialiser wraps `VEXA_COMPONENT` onto the second line, and the retargeter tests have an `EXPECT_EQ` that fits on one line but is split, and another that overflows. My fix is to accept the formatter's output verbatim rather than hand-tune a layout I like better. Any manual arrangement would drift again the next time someone formats. I won't add format-off guards around the tables, because that would hide future drift instead of fixing it.

A few results look odd and need care. The formatter expands the lambda in the `expectRaised` call inside `UnknownTypeCodesRaise` onto its own lines, with the remaining arguments on following lines. That is uglier than before, but it is the stable output, so I keep it. In the retargeter tests, the `TerminalForm` row with explicit `{"duvidA/Engine0", "duvidA"}` pairs gets one element per line, while the neighbouring `kA, kB` rows stay compact. That is also formatter output, and I leave it.

Nothing outside these files needs to change, as far as I can tell. I must not alter any string literal, numeric code or argument order. In particular, the `"cxp/impexp/AttributeFacadeFactory"` path, line `47`, `kSoftwareFault` and the `"Unknown type when creating attribute!"` comment must stay as they are. They have to keep matching what the factory raises, and `kUnknownType` in the facade helpers has to keep matching too. The expected call strings such as `"setReal64 0.500000  4"`, with its double space, also have to survive reflowing unchanged.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards produces no further changes. I'd also confirm that no string or expected value was touched when the lines were rewrapped.